The show's tests prove effects appear, but not that they go away or cycle correctly. Add coverage for two things. A triggered hue wash or dim pulse should fill much of the picture at once, be gone once its 400 ms have passed, and stay gone. With three logos, showing them one after another over several rounds should give each logo its own turn, and the next index should always stay inside the table.

The existing IppShow tests check where effects show, but nothing pins down how long a triggered effect lives. The hue wash and dim pulse are set through GuiMediaState trigger fields: a trigger flag plus an amount and a shift or speed. The contract I want is that the first frame after a trigger differs from a plain frame in at least a quarter of the W×H pixels. After 41 calls to Ipp->Tick(0), which probably step past the 400 ms, at most 2 pixels should still differ. The second frame afterwards should be just as clean, so the effect cannot be re-armed by a trigger that was never cleared. The small tolerance covers incidental pixel noise without hiding a lingering fade.

I keep both effects in one table of name and trigger lambda, run against the same plain reference frame. That avoids duplicating the loop, and the name goes into each failure message. Running them in sequence also shows that the first effect leaves nothing behind that spoils the second.

For logos, I set LogoCount to 3 and fill Logos with two existing textures and kinds 0 to 2. Then I request a logo seven times through LogoNow. Seven covers more than two full rounds, so wrap-around is exercised twice. After each frame, Ipp->LogoKind should equal shown % 3, and Media.LogoIndex should have advanced to (shown + 1) % 3. That pins the index to the range 0 to 2 and shows that no logo is skipped or repeated.